Clients can ask a session only for its date, not for the moment it connected. Report caches that refresh once per session need that exact instant to compare against, and it must read the same in any time zone. Provide the connect time through the session commands. Before any connection, the answer should be empty.

Right now Session::UpdateConnection stores only QDate::currentDate() as the session date, and SessionCommands answers "SessionDate" in M/d/yyyy format. There is no time of day anywhere, so a cache that refreshes once per session cannot tell whether it was built before or after this connection. I plan to capture QDateTime::currentDateTime() on connect, keep it on the session next to the date, and take the date from that same value so the two always agree. A new "SessionStart" question will answer it as ISO 8601 with milliseconds and an explicit UTC offset, so a client in another zone reads the same instant. When the start is invalid, meaning no connection yet, the answer is an empty string. Reusing the M/d/yyyy date answer is not an option because it loses the time.

The test should pin three things. Before setSessionStart the answer is empty. With QTimeZone(3600) set, the answer is exactly "2026-12-31T08:05:07.250+01:00". A lowercase "sessionstart" also matches, the same way the other questions in the table are matched. The objCorva client side, with its fallback for older workstations, comes along with this.